When a feature is edited and its procedure builds a new body without mapping one of the faces the feature refers to, the edit should not go ahead. Today that case is not refused. It should fail with ResultTypeReplaceWithSurfaceFailed, skip the remake callback, and leave the original body and its faces exactly as they were. Otherwise a feature's reference could end up with no face.

EditFeature calls the feature's procedure, which builds a replacement body and records mappings from old faces to new ones. The existing test shows that the new body is then reintegrated, the mapping is destroyed, and the remake callback runs once. In the test, TallerProcedure always maps the old top to the new top, so the case where a referenced face is left unmapped is never tested. I want EditFeature to check that every face the feature references has a mapping before it replaces anything. If one is missing, it should return ResultTypeReplaceWithSurfaceFailed. The check has to come before reintegration and before the remake callback, so a refused edit leaves nothing half-applied. The part of EditFeature that decides this still needs a careful look.

For the test, I am adding a mapTop flag to Callbacks that defaults to true, so the procedure only maps the top when the flag is set and the existing tests keep their behaviour. I need to confirm that the fixture resets s_callbacks between tests, or the false value could leak into later ones. The new test clears the flag and checks four things: the result code, that remakeCalls stays 0, that m_block still has a top face at height 30, and that the volume is still 10 × 20 × 30. Together these show the model was left untouched. Alongside this, pattern occurrences are being tightened so they reject faces used by non-simple features, while faces of simple features stay accepted.